Several file-reading test suites each set up their own scratch directory under /tmp, write files into it, open them, and clean up afterward. Each copy does this a little differently: some empty the file table and some do not, and some remove stale files first. The test suites should share one temp-directory setup so that every suite behaves the same and each new test does not re-create this code.

Today TopicScannerTest makes a directory with mkdtemp from "/tmp/vantrel_scanner_XXXXXX" and removes it with remove_all in TearDown. Its Reference helper deletes Vantrel.HLP, writes the bytes with an ofstream, and calls ReadIndex. It removes first because, as its comment says, overwriting a file in place makes ext4 flush it to disk on close. FileServicesTest, ScanAsideTest and HelpCheckTest each carry a near copy of this, under different prefixes. Each also has its own open helper built on FreeFile and OpenForInput. All of them call CloseAll, and TopicScannerTest does not.

I'll base these suites on one fixture in support/temp_dir_fixture.h. It owns dir_, empties the file table around each test, and provides WriteFile(name, bytes), which returns the path, and OpenFile(path). WriteFile has to keep the remove-before-write step so that Reference keeps that behaviour. It should also create parent directories, as the old file-services Write did. The files that now drop filesystem and fstream includes need to be checked, because HelpCheckTest still uses resize_file and an append-mode ofstream. The ScanAside-based fixtures override TearDown and must call TempDirFixture::TearDown. No new assertions are needed. The existing scanner, check and line-reading tests should pass unchanged against the shared fixture.